When one file of a run reads the result of an earlier file, or its result replaces an earlier file's result, the command line says nothing. The dry-run listing and the --json records give no hint of it, while the preview dialog is meant to show exactly these cases. The command line should report the relation and the earlier file it concerns, with that file's position in the run counted from 1, both in dry-run lines and in JSON. Once standard output can no longer be written, the run should stop instead of carrying on. Setting STRELMARK_STARTUP_CLOCK should print when the first file starts, so start-up can be timed.

Today the Reporter receives a FileRecord of its own. That record has a State of Changed, Unchanged, Empty or Failed, a separate errorKind string of "read", "write" or "path", a ready-made error text, and a diff string filled in by whoever processed the file. The Reporter keeps its own Totals and tallies them in a switch inside file(). Nothing in the record says how a file meets an earlier file of the run. That is why the dry run and JSON cannot report it, even though the preview dialog wants the same fact. The engine now describes every file with Engine::FileReport: an Outcome that names the kind of failure, the task with its input, output, pathBytes and keepLineEnds, and a relation with the index of the earlier file. So I am making Reporter an Engine::RunSink and having it read reports directly, instead of converting each report into a FileRecord and losing the relation along the way.

In that model the error kind is part of the outcome. StateName collapses ReadFailed, WriteFailed and PathFailed into "failed", and a separate helper maps each of them back to "read", "write" or "path". That keeps the JSON state values and error_kind values as documented. The dry-run line for a failure can then switch on the outcome rather than comparing strings with strcmp. Totals move into Engine::Totals through totals_.add(report), and failed becomes a method, so the summary and the text line call t.failed().

JSON gets two new fields, "relation" and "earlier". Both are null when the relation is None; otherwise earlier is report.earlier + 1, so it counts records from 1 as the header comment now describes. A report keeps its counts even on failure, so the JSON writes zeros for lines and characters when failed() is true. It gives error only on failure, as description(). It also gives a null output for PathFailed, which keeps "output is null for a PATH that could not be used" true now that the task always carries an output path. In the dry-run text I append "; a run reads the result of file N" or "; replaces the result of file N" to the lines that are printed anyway. An Unchanged file still prints nothing, and so it also shows no relation.

The diff used to arrive already computed. Under the sink interface I compute it in prepare(), which runs while the file's LineContext is still live. It only acts for --diff and a Changed outcome, takes its lineNumber from the request and keepLineEnds from the task, and stores the result in report.note. fileDone() then prints note exactly as it printed diff before, including the "same text" message when the note is empty.

Two smaller additions are also needed. The Reporter reads STRELMARK_STARTUP_CLOCK once, in the constructor. fileStarted() prints a CLOCK_MONOTONIC timestamp in nanoseconds to stderr, only for index 0. Second, out() already drops output once outputError_ is set, but the run used to go on. After each fileDone(), if an output error has been recorded, I call Stop::Request(SIGPIPE) so the engine stops cleanly. progress() now takes an Engine::Progress but draws as before.

Other parts still need attention. The header loses FileRecord and Totals, and whoever built FileRecords probably needs to go through the engine run instead. The preview dialog is moving onto the same Outcome and Relation. Tests should cover the JSON of each failure kind: state "failed", the matching error_kind, zero counts, and null output only for a path failure. They should check relation and earlier, confirming that earlier is 1-based and null when there is no relation. They should check the dry-run suffixes, the diff note for a changed file under --diff, and that a closed stdout stops the run with SIGPIPE reported in the summary.